Changing the volume during PulseAudio playback does not behave the way a listener expects. The new level should be heard right away, starting from the playback position at the moment it is set, and not only after whatever audio is already queued has played out. It should also land at the level asked for, so that 50 sounds like half amplitude. Volume is a basic control, and a delayed or wrong step makes it feel broken. This should be covered by a test against a real PulseAudio server.

The test file already runs the engine against a private pulseaudio and records the sink monitor. The nearby seek test finds where the old tone stops in the recording and compares that time with the position the engine reported. I want to do the same for volume. If AudioSetVolume only scales samples before they are written, or sets something that applies further downstream, the change is heard late by roughly the length of the buffered queue. The scale could also fail to be linear in amplitude. The header comment says the fix is to make the volume the stream's own volume at the server. That way the server applies it at the play point, and half means half.

For the test I play a 2-second 660 Hz tone written at amplitude 0.5. I wait with WaitUntil until AudioGetPosition reaches kBytesPerSecond, then call AudioSetVolume(50) and read the position back as setAt. After the stream stops being active I sleep briefly, reset the engine and end the recorder. In the recording I use Audible to find the heard span and walk 10 ms windows (kFixtureRate / 100) while the 660 Hz amplitude stays above 0.4. The point where it drops should be within 0.03 s of setAt, which pins down "at once". From three windows after that drop up to one window before the end, the amplitude should be 0.25 ± 0.02, which pins down the level.

Edge cases: the three-window margin skips the server's volume ramp, and the last window is left out for the tail. Checking against the position read back after the call, rather than a fixed time, tolerates scheduling jitter. The engine's volume code still needs a look to confirm it maps 50 to a linear 0.5 through the server's volume rather than some cubic or dB scale.